When the agency's terms cannot be fetched, the DirErad terms step reports it differently depending on the caller. The submission path shows the old "Msg: …; Code: …." text with a cause under it. The standalone terms dialog and the T1135 path show only the code line. A reply the XML guard refuses never says why. Every path should show the same message, text and title unchanged, with the underlying cause beneath it.

Today sendDireradReturn builds a SoapFilingResult, calls DireradSOAP_request1_internal with a QString out-parameter for the cause, and on a nonzero code shows the box through its own local tellTermsNotObtained. That helper is a private copy of the message text, and the other callers build their own boxes without a cause. The cause also comes back only through a nullable pointer. When parsing fails, it never includes the parser's m_strMessage, so a refused reply stays unexplained. I want one fetch that returns a Result<SoapFilingResult>, either the terms or a FilingFailure carrying the code, the cause and the codes text as its summary, plus one function that turns that failure into the MessageBoxRequest. Then this file drops its helper and its messages.h include. The T1135 road and the terms dialog use the same pieces. DireradSOAP_request1_internal stays as a thin wrapper for any callers left.

The wait object here must end before any prompt appears, so the fetch stays inside its scope. Result probably has no empty state, so I hold it in a std::optional and emplace it inside the block. The failure path still returns an empty result without asking; success passes terms->value() to agreeToTerms. Tests should pin the text "Msg: <codes>; Code: <code>." with the DirErad title, the network error as the informative text for a -50 transport failure, and the parser's message appended to the cause for an unparseable reply.